A cash-up on one till must never give back an open sale that belongs to another till, however old it is, because that sale may still be running. Today the row-reading rules are only checked for the after-sale case. The tests should also pin down cash-up from another till, and confirm that a back-office request may still judge old sales as abandoned.

In EachStoredRowCallsForItsAdvice, every stored row is read through ReadHeldRow a second time, as if from till 4. The only case checked is a sale finishing on another till, and there an Abandoned row is expected to read as InProgress. The cash-up trigger carries its own CashupTill, and nothing here checks it. The end-of-day retry test now expects a cash-up on till 99 to attempt nothing, even a day later. So I want the row-level rule covered in the same way for both triggers. I will loop over AfterSale and Cashup, setting both Till and CashupTill to 4, and expect the same mapping of Abandoned to InProgress, with every other kind left unchanged.

The opposite case needs a check too. An OnDemand request, made by a person in the back office, should get the row's own kind back, so Abandoned stays Abandoned. Without that check, a fix that simply never reports Abandoned would pass. Whether ReadHeldRow already treats Cashup like AfterSale for another till's rows still needs a look. If it does not, it has to change along with this test.